When a TIFF is watermarked, the stamped pages are written out with their metadata carried over. The XMP thumbnail is already dropped, because it would show the page without the mark. A Photoshop thumbnail stored in the page's Photoshop image resources still goes through unchanged. Any viewer or file browser that shows that thumbnail then displays the unmarked picture, which defeats the point of stamping. Photoshop thumbnails should be removed from stamped pages the same way XMP ones are. Every other Photoshop resource and all other tags should stay as they are.

Right now `dropXmpThumbnails` walks a page's `descriptiveTags` and only touches `TIFFTAG_XMLPACKET`. It asks `XmpThumbnails::remade` to rebuild the packet with an empty image, so the thumbnail is dropped, and it replaces the tag when a packet comes back. The function is called in two places in `stampTiff`, both only when the page is stamped: once for the streamed strip path (`tags`) and once for pages read whole. A `TIFFTAG_PHOTOSHOP` tag is carried over byte for byte. Its resource blocks can include a thumbnail of the original, and nothing removes it.

I'll widen the one function, rename it `dropThumbnails`, and update both call sites, so the two paths can't drift apart. I'll also add a separate helper rather than stuff this logic into the XMP code. It would sit in a new PhotoshopResources header, `blocksWithoutThumbnails`, which takes the raw resource bytes and returns the blocks minus any thumbnail, or nothing when there is nothing to change. Inside the loop, each tag gets at most one optional replacement, and the tag is only rewritten when that has a value. This matches how the XMP branch already treats a nullopt as "leave it alone". Parsing the 8BIM block structure belongs in its own unit. It needs to handle the padding on names and data, and a truncated or malformed input should probably come back empty-handed so the tag stays untouched.

One edge case: a Photoshop tag whose only resource was the thumbnail ends up with zero bytes. Writing a zero-length tag is pointless and perhaps invalid, so after the loop I erase Photoshop tags with empty values. Only Photoshop tags get this treatment, so an XMP packet is never removed for being empty.

The TIFF test should embed a `PhotoshopThumbnail` with exiftool next to the EXIF/GPS/Interop data and then stamp the file. It should check that the untouched copy still lists the thumbnail and the stamped file no longer does. The existing `tiffTags` comparison also needs to keep passing, which shows the rest of the page's tags come through unchanged. Separate unit tests for the new resource parser, covering both thumbnail resource IDs, odd-length padding and thumbnail-only input, would be worth adding too.